When a screen saver package stores its title, about text or website address in Windows-1252 rather than UTF-8, the About window shows mangled characters. For example, "Café" arrives as the single byte \xe9 and does not come out as é. Package texts with accented characters should display correctly whatever their encoding, and they must still be shown as plain text, never read as markup.

Today TAboutWindow::FormShow turns strings_.Title, strings_.AboutText and strings_.WebsiteUrl into QStrings with QString::fromStdString, which assumes UTF-8. A lone byte like \xe9 is not valid UTF-8, so legacy packages render with replacement characters. The same conversion appears in LinkClick and in CfgBox's website and banner handlers. I want one shared decoder, package::PackageText, that keeps valid UTF-8 as it is and probably falls back to Windows-1252 otherwise. Then every place that shows or opens package text gets the same result. Patching each call site would let them drift apart. TSSWindow also stops using start_.executable_path directly for the config box and goes through a PackageFile accessor instead. The config-box test fixture also now fills StartInfo field by field instead of using brace initialization.

In the About test, I'm adding a row with "Caf\xe9" and "\xc9t\xe9", expecting "Café" and "Été". Since the expected literals are UTF-8 source text, I'm switching the comparisons to QString::fromUtf8. The existing rows still need to pass, including the markup row that must stay plain text. The window size is still expected to be 354×211.